When a backup file is not valid JSON, the index refuses it, but the reason and byte position come from a second parse through QJsonDocument. The index should report the same error and byte offset Qt gives by itself. The equivalence check used by the tests and fuzzer should also verify that refusals match, not just that both sides refuse.

Right now JsonIndexDifference returns an empty string as soon as both the index and QJsonDocument refuse a text. A wrong error kind or a wrong offset from the index would pass unnoticed. Once the index reports its own QJsonParseError through Error(), with the error set where parsing fails and the offset taken from m_nAt, the decoder can drop its extra QJsonDocument::fromJson call. At that point a mismatch turns into a user-visible message like "%1 at byte %2" that differs from what Qt would say. So the comparison has to check it.

In the refused branch I compare error.error and error.offset against parseError. On a mismatch I build a message naming both errors and both offsets, so a fuzzer finding reads clearly. Comparing the error string alone would miss offset drift. Comparing the offset alone would miss a swapped kind, such as MissingObject versus UnterminatedObject. The header comment needs to say this too. Tests should cover a trailing comma, garbage at the end, a missing colon, deep nesting, and unterminated arrays and objects, and check the exact offsets.